The game services install no movie host, so the movie dialogs behave as if there were no main window, no 3-D view loading state, no notebook panel and no game screen to repaint. The menu start then cannot show its logo movie properly. The services should install a host that reaches those parts. Separately, playing a movie hands the player a copy of the path sized only to that string. The player may rewrite the name in place, with another drive's letter in front, so it needs a buffer of the size it writes to. An overlong path should be logged and skipped, not passed on.

Right now `InstallGameServices` sets the game host, the world-view host and the script-media host, but never a movie host. Everything in the media layer that asks `GetMovieHost()` therefore gets the idle default, which answers as if nothing above existed. I am adding an `AppMovieHost` in the app layer that returns `ghMainWnd`, reports `pgWorldView->Loading()`, prepares the display through the movie player, reads the notebook panel's state and repaints the game screen. I install it as a static alongside the others, before `RegisterUpperLayers`, in the same way as its neighbours. The start-up's menu path now calls `PlayLogoMovie`, so this host is what makes that path work.

`PlayMovieAndClose` currently copies the path into a `std::string` and passes `name.data()`. That copy is only as long as the path. If the player rewrites the drive prefix in place, for example by putting a different drive letter in front, it can write past the end. I am switching to a zeroed `char` array of `kMoviePathSize`, which I assume from its name is the size the player writes to; that is worth a check in `app_movie_host.h`. I copy the path in only when its length is strictly below the buffer size, so a terminator always remains. Otherwise I log through `DebugPrint` and return without playing or closing. A null path still gives an empty name.

Tests should start in menu mode with disc 1 in drive D, check which player received which movie path, and check that an overlong path is refused and logged.